Every tool window inherits the background-job machinery (progress bar, cancel control, start, stop) and a table factory from the shared tool-window base, whether it runs jobs or not. The base constructor also takes an options bundle, one of whose flags the systems window only ever switches off. This makes the base heavy and hard to reuse: the import window, for one, needs none of it. Job handling and the standard results table should be parts a window opts into. The systems window must behave as it does now: search, cancel, close mid-search, and the export and save state.

Today FinestraSistemi leans on helpers inherited from FinestraStrumento. AggiungiControlliLavoro places the progress bar and cancel control next to m_sviluppa. AvviaLavoro runs Sistemi::CostruisciSistema off the UI thread and hands the Esito to Concludi. BarraLavoro gives access to the bar. FermaLavoro is called from the destructor and from closeEvent, where its boolean result decides whether m_salva and m_verifica are re-enabled. NuovaTabella builds the two result tables. The constructor passes an options struct with conPeriodo set to false and a size of 1340 by 680.

My plan is to move the job machinery into its own object that the window owns, and to move the table construction into a table class. FinestraStrumento then only takes a size, and a window that runs no job pays nothing for one. The other route the code suggests is to keep the helpers in the base and make them optional through more option flags. That keeps every window coupled to state it may never use, and the import window shows the cost: it can become a plain dialog once the base stops bundling these parts. Composition keeps each window explicit about what it uses.

Some behaviour the base probably gave for free now has to be wired by hand. The export state has to refresh when a search starts and when it ends, so I connect the executor's start and finish signals to AggiornaEsporta. InCorso and Annulla are presumably asked of every tool window by the base or by whatever manages the windows, so the systems window now answers them by forwarding to the executor. I construct the executor in the initializer list with the window as parent. Its member has to be declared after m_prezzi in the header so the initialization order matches and no warning appears. The destructor still stops the job explicitly. Doing that in the window's own destructor, not leaving it to child destruction, keeps the worker from calling Concludi on a window that is already half torn down.

The edge cases stay as they are and need care while I move code. In closeEvent, when stopping actually interrupted a job, save and verify come back on only if m_sistema exists and has columns. That preserves the rule that a cancelled search leaves the previous system in place. In Concludi, a failed Esito resets the bar to zero and shows a message only if it is non-empty. A success fills the bar to its maximum and sets the format to the column count, with ", senza probabilità" added when the probabilities were cancelled. The "Ricerca in corso" format is set right after the job starts, and the empty-percentage argument to the controls is kept, because the bar shows the best size found so far rather than a percentage.

The same change has to reach the strategy-check window, which gets the same executor and signal connections. The ticket-check window moves to the table class and does its work through a separate compute function. The import window drops the tool base for QDialog. Any other caller of NuovaTabella or the old option struct probably needs the same update, and I still need to check for them.

A test should pin down a few things. The tables still carry the object names TabellaColonne and TabellaProbabilita. InCorso is true during a search and false after it. Annulla ends a search and keeps the earlier system. Closing the window mid-search stops the job and restores m_salva and m_verifica from the existing system. Export availability is re-evaluated both when a search starts and when it finishes.